When a chart window is made small, the axis labels crowd together: the angle labels on the spokes of the polar chart and along the bottom of the rectangular chart, and the amplitude labels on the arcs or the scale lines, are drawn on top of one another until they cannot be read. The chart title and the phi label in the top corners can also run into each other. At any window size, labels that would collide should be thinned out so the ones that remain stay legible. Where the title meets the label beside it, the title should give way.

In the polar renderer every label goes into the DisplayList through Text with only position, alignment and sometimes a font role. DrawSpokes puts a degree label at each rim point. DrawLevels puts the same amplitude label on both sides of the centre for each arc. RenderPolarChart adds the "0" at the centre, the title at the top left and the phi label at the top right. Nothing records which labels form a row, so the rendering step cannot tell a crowded axis from unrelated text. It just draws them all, and at small sizes they overlap.

The overlap can only be measured once fonts exist, and those live in the view: CDisplayListView::Redraw creates the fonts and then calls Render. So I keep the renderers free of font metrics and have them tag each label with a group. After Render, a fitting pass using the real axis and title QFontMetrics thins each group, and it can elide the title with elidedText so the title gives way to the phi label. The other way would be to compute spacing inside each renderer from a guessed font size. That would repeat the logic in the polar and rectangular renderers and would drift from the real fonts.

In this file, the spoke labels are tagged as Angle. Both copies of each level label, plus the centre "0", are tagged as Amplitude, because they all stand along the same horizontal diameter. The title and phi labels get their own groups. Adding the group parameter means passing FontRole::Axis explicitly wherever it was defaulted. The enum defaults to Other, so untagged text elsewhere is left alone. The rectangular chart's angle grid, scale labels, title and phi label need the same tags. DrawText and DisplayList::Text need the new field, and the view needs to run the fitting pass over every list.

Edge cases to watch: mirrored amplitude labels on the two sides of the disc belong to one row, so the pass must judge overlap by real rectangles rather than by order. The label at phi near zero on the polar chart is placed with a different HAlign from its neighbours, so the fitting must use its alignment. Tests should build a DisplayList with a fake TextMetrics and check a few things. Overlapping labels in one group are thinned while a lone label stays. Labels in different groups never suppress each other. Other text is left untouched. A title that would meet the phi label is elided while the phi label is kept whole.